When a command is shown on the console by its tool name, a quoted first word can leave quote marks or control characters in what is printed. That garbles the console output and can mislead. The shown name should be clean text only. Separately, the path a command uses to reach a file handed to it should come from the shared table of platform paths, not be hard-coded here.

Right now `tool_of` handles a first word that has no `=`, or that has a quote in it, by taking everything after the last `/` with `strrchr`, or the whole word if there is no slash. Any quote or control byte in the part it keeps goes straight to the console. I will first build a shown copy that drops `'`, `"`, bytes below 32 and 127, and only then cut it at the last `/`. Filtering first means a quote or control byte after the slash cannot end up in the name. If the word contains nothing but quotes or control bytes, the copy ends up empty, so I fall back to "command", the same word the function already returns for an empty word. A trailing slash still keeps the whole copy. A test should give a quoted path and one with an embedded escape byte, and check that the plain tool name comes out.

`command_file_arg` builds the string `"/dev/fd/"` inline. The platform paths header keeps paths like `proc_self_exe` that are never prefixed with the system root, so I will take the descriptor directory from there as `command_fd_dir`, with the trailing slash kept. The returned string stays the same.